The main entry window carries too much of its own bookkeeping. The class-file status line, the file a restored class came from, and the folder the class dialogs start in are all tracked directly by the window. Restoring a left-behind copy after a crash also reaches into those details through two small helper methods. This state should be owned in one place, so that opening, saving and restoring a class all report the file the same way. The behaviour the teacher sees must not change.

Right now offerRecoveryCopies hands each copy it restores to restoreClass or restoreFavourites. restoreClass sets state_.students, clears undo, refills the grid and enables the class commands. It then calls showClassFile, sets restoredFrom_ and overwrites lblClassFile with restoredClassStatus. So the window itself holds restoredFrom_, the label and the last class file. It has to know that showClassFile clears restoredFrom_, which is why restoredFrom_ must be set only after that call. That ordering is easy to get wrong wherever it is repeated.

I'm moving that state into a ClassFileStatus object that frmEntry reaches through classFile_. It owns the label on the status bar. showFile clears restoredFrom_ and remembers the last non-empty path. showRestored does the same steps in the same order: it calls showFile, records restoredFrom_, and then sets the restored status text. dialogFolder takes the teacher folder and gives either the folder of the last class file or the default start folder. Once that lands, restoreClass is down to a few calls, so I'm folding both restore branches inline into the loop rather than keeping two one-use methods. The comment about the restored class moves with it. This file no longer touches QLabel, so that include goes.

Other callers have to follow. OpenClassFile and saveas use classFile_->dialogFolder, and saveas reads restoredFrom() for the proposed name. openClass and a successful save call showFile. The header needs classFile_ and must drop the old members, and the constructor has to build the object; both still need a look. A test should check three things. After a class copy is restored, the label shows the restored text. The save dialog proposes the original file name. After a save, restoredFrom() is empty and the label names the saved path. Restoring favourites should still enable and check optAutoFill only when a favourites file is named.